The work record's job_id is a raw C string. Every copy of the record needs work_copy, every release needs work_release, and every check needs null tests and strcmp. That makes leaks and shared or dangling ids easy to introduce. The work record should own its job id as a value, and copying a work record should simply be assignment, with no loss of behaviour.

Today keep_window in the dev-fee window code reads devfee_ctx->work.job_id as a const char*. It reloads the dev-fee job when that pointer is null, when shared_work.job_id is null, when strcmp says the two ids differ, or when shared_work.type is not DEVFEE. leave_window uses work_copy to put stratum.work back into shared_work. Once job_id is a std::string owned by the work struct, plain assignment deep-copies the record. That makes work_copy redundant, and work_release in miner_thread is no longer needed. I prefer this to keeping strdup'ed pointers behind helpers, because the compiler then enforces ownership.

Here the check becomes own.empty() or own != shared_work.job_id, and the copy becomes shared_work = stratum.work. An empty string now takes the place of the old null pointer. Other places need the same treatment, probably including devfee_xel_load_job_locked, take_stratum_work's change test, the log calls, which need c_str(), and the tests. The switch test should pin down that shared_work holds its own job_id buffer, not one shared with the source, and that an idle period leaves job_id empty.